The variadic logging entry points (elog_log, elog_debug, elog_notify, elog_complain, complain, elog_die, elog_fault) each repeat the same steps: save errno, set up the argument list, forward it, clean up, and put errno back. The copies have drifted. elog_die and elog_fault never put errno back before they call finish, so whatever runs during shutdown may see an errno the logging code changed rather than the caller's. I want every one of these entry points to leave errno as the caller had it. I also want that behaviour defined in one place so the functions cannot drift apart again.

Each variadic function in this group captures errno into a local err and opens a va_list. It calls either add_to_register or report with ELOG_LOG, ELOG_DEBUG, ELOG_NOTIFY, ELOG_COMPLAIN, ELOG_DIE or ELOG_FAULT, passing err along so the message can describe the caller's error. It then closes the list. Five of them finish by writing err back to errno. elog_die and elog_fault skip that step and go straight to finish(1) or finish(2). That gap is the real defect: report probably does I/O, which can overwrite errno, and finish then runs with the wrong value.

I can't move the shared part into a helper function, because va_start has to run inside the variadic function that owns the ellipsis. A function taking a va_list already exists in the form of elog_vlog and elog_vcomplain, but forwarding to those would still leave the save, va_start and restore steps in every caller. So I'll use a small statement macro that expands in place. It declares err and ap, calls the expression it is given, and then restores errno. The forwarded call names err and ap directly, which keeps each call site to one line and keeps the differing target visible, add_to_register in one case and report in the others. The macro declares locals, so each function can expand it only once. It leaves off the trailing semicolon so that the call site supplies it. I'll put a short comment above it explaining the errno guarantee.

One subtle shift is in elog_debug. Today errno is captured before verbose_exists() runs. After this change it is captured after that call. If verbose_exists can touch errno, the saved value could differ, and I need to check that. elog_die and elog_fault will now restore errno and then call finish, which is the behaviour I want. I should also check whether anything relied on errno being left disturbed on those paths; that seems unlikely.

Tests should set errno to a known value and then call elog_log, elog_notify, elog_complain and complain, with elog_debug checked both with and without verbose enabled. They should assert that errno is unchanged afterwards. They should also check that the message text reflects the caller's errno. For elog_die and elog_fault, an exit handler or a forked child can observe errno at finish time and the exit status, which should stay 1 and 2.